When the inclined drop design finds a fall of more than 4.5 m between the drop's top and the outlet, it asks "DESNIVEL > 4.50M; DESEA CONTINUAR EL CALCULO?" but never says what fall it measured. A user who mistyped the top, say 106.82 for 100.82, cannot tell from the question that anything is wrong. The question should also give the calculated fall in metres. It should use enough digits that the figure is visibly above 4.5, so that a fall barely over the limit does not read as exactly 4.5 and seem to contradict the question.

Today the calculation takes the drop start elevation and the outlet elevation as held in the profile. The start is still unraised at that point. It subtracts the outlet from the start, widening the float start to double, and compares the result with kMostFall. If the fall is greater than kMostFall, it asks kDropHeightQuestion as a fixed string, and a No stops the design. The comparison is strict, so a top of 101.5 over an outlet of 97 is not asked. The message carries no number, which is the whole complaint: the user must redo the subtraction by hand to learn whether the question comes from a real deep drop or from a slipped digit.

I will keep the fall that the check uses in a local, heldFall, and pass it to a small helper that builds the question text. The text is the existing question, a blank line, then "Desnivel calculado: " with the fall and " m.". I show the same value the comparison used rather than typedFall, which is computed from the boxes just above. That way the number can never disagree with the decision to ask. For these inputs the held top is still the typed top, before the rise is added.

The formatting is the delicate part. Fixed decimals would not work. A top of 101.5001 is held in single precision as something within 4e-6 of it. The fall then comes out a hair over 4.5, and at three places it prints as 4.500, which reads as "not above 4.50" under a question claiming it is. roundedApart already exists for the same job with the Froude number in slowApproachMessage: it rounds to a given number of places and adds digits only while the result would equal the limit. So I call roundedApart with kMostFall and 3 places and print the result with numText. That should give 8.5 for 105.5, 9.82 for 106.82 and 4.5001 for 101.5001. I am inferring how numText drops trailing zeros from the expected texts, and I want the tests to confirm it.

In the test file, the case struct's bool asked becomes a const char* holding the expected fall text, with nullptr meaning not asked. The expected message is then built from it. I keep the existing cases at 101.5 (not asked) and 105.5 (Yes and No). I add the near-limit top 101.5001 to pin down the extra digits, and 106.82 as the slipped-digit example, both answered No. Other tests that compare the bare question text also need the new suffix. These are the worked design of the 5.5 m drop and the window test that stops the calculation with a top of 102.5. The whole project should be searched for any other literal comparison against the old string.

While I am in both files I will fix an ordering fault. In the tests, the comment and opening lines of SupercriticalModeOnASlowCanalSaysWhatHelps sit in front of the flat-rough canal test, cut off from the body they belong to. In the source, the comment and first lines of slowApproachMessage likewise sit ahead of the under-2 % refusal's comment. I will move each opening down so it sits directly before its own body, after the neighbour it currently interrupts. The text of those pieces stays the same.

The tests should pin down the exact message list for each case, including the type notice after Yes. They should also confirm that 4.5 exactly is still not asked and that a No still stops the design.